The runtime's process-wide state is spread over separate file-level globals: the configuration record, the environment cache, the trace levels, the log settings and the child-process state. Tests cannot return the process to a fresh program's state between cases. Each suite saves and restores pieces by hand, and a cache left over from one test leaks into the next. This state needs to live in one place that a test can reset as a whole.

In this file the environment routines keep their own statics. The definition of env_vars is here. g_envs_done, g_home, g_cwd and g_tmp hold what the first get_envs call read. g_db_type_std, g_alias_state and g_alias cache the product and alias codes of u_db_type. Once set, nothing clears them, so a test that changes the environment still sees the first test's answers. The exec tests save and restore env_vars and zero the trace levels by hand, which misses these hidden caches.

I plan to move every such field into the shared runtime_globals record, under its env part. I will keep the old names as constexpr references, so get_envs, u_db_type and the rest of this file stay unchanged. AliasState becomes an alias of the shared db_alias_state enum. The env_vars definition goes away, because the header now refers to runtime_globals.env.vars. The trace, log and child-process globals move the same way in their own files, and the test fixtures drop their manual save and restore. A test should check that get_envs and the alias lookup recompute after the per-test reset, rather than returning what the first test cached.